When a session asks for a latency shorter than the OpenAL device's mixing period (for example 5 or 20 ms against the default 1024-frame period), playback pauses once per period. Head tracking's short queue hits the same stutter. A short requested latency should still play without gaps.

Right now the session keeps the requested latency as m_leadMs and the feeder queues that much audio. OpenAL Soft mixes a whole period at once, and it stops a source whose queue ends inside that period. Between refills the queue holds every buffer except the one playing. So if those remaining buffers add up to less than a period, the source runs dry on every mix. The fix is to raise the lead after the context is made current in Activate. I can read ALC_REFRESH from the device, turn it into a period in microseconds, and scale it by kBufferCount/(kBufferCount-1) so the non-playing buffers cover a full period. Then I round up to milliseconds and add one more for the resampler's look-ahead. I take the std::max with the requested lead, so a longer request is left alone. If refresh is zero or negative, I add nothing. This happens only on the path that creates the context, not on resume. I am not changing how the feeder sizes its buffers; I am only changing the lead it reads.

In the header I declare the helper and update the comment on LeadMs. Tests should play a tone at 5 and 20 ms latency and check that at least 99% of the frames sound. They should also check that starved runs stay at four or fewer, which allows for machine load but not a gap every period. The head-tracking capture should get the same starvation check.